Every step of a graph run that has an event bus publishes several events. Each publish pays a fresh dictionary lookup for the event's type, and each handler's return value goes through the coroutine check even when it is just None from an ordinary function. With a handful of hot event types emitted constantly, this per-event overhead adds up. Publishing should be cheaper on this hot path. Subscription order, errors raised by the lookup or by handlers, awaiting coroutine handlers, and what the handlers query reports for empty or missing lists must all behave exactly as today.

Today `emit_impl` calls `PyDict_GetItemWithError` on `handlers_` with the event's exact type for every event. If there is no entry it returns, or raises if the lookup set an error. `bus_handlers` does the same lookup on its own. Then `emit_step` calls each handler through vectorcall, wraps the result in an `nb::object` and asks `is_coroutine`. Only a few event types are hot, and the table changes only when someone subscribes or unsubscribes. So almost every lookup repeats the answer of the one before it.

I want a small per-bus cache of type to list, kept as borrowed pointers. The hard part is knowing when it is stale. I could clear it from `subscribe` and `unsubscribe`, but then I rely on every writer of `handlers_` remembering to do that. The dict is an `nb::dict` that the cycle collector visits, and other paths may touch it. CPython already gives each dict a version tag, `ma_version_tag`, which is globally unique and renewed on every change. If `handlers_` is the same dict at the same version, it still holds every key and list I remembered. That makes the borrowed pointers alive without my owning them. I also compare the dict pointer, in case the table is ever replaced. The tag is deprecated for outside use from 3.12, so I silence the deprecation warning under GCC. It exists for 3.10 to 3.13. Builds for other interpreter versions still need a look.

The cache has four slots, filled round-robin, and lookups compare types by identity. A type with no list is not cached. A miss falls through to the real lookup, and that keeps errors and the "no list" result on the same path as before. One edge case is a key's `__eq__` running during the lookup and changing the dict. So I re-check the version after the lookup and store the result only when it is unchanged. When the version or dict differs at entry, I reset the whole cache before looking up. All of this runs with the GIL held, so the cache needs no locking.

`bus_handlers` should go through the same helper. Its results have to stay the same: `nb::none()` for a non-bus object, and an empty `nb::object()` when there is no list or the list is an exact empty list. Otherwise it returns the list borrowed. Since the helper throws `nb::python_error` on a failed lookup, both callers keep propagating exceptions as they do now.

Separately, in `emit_step` a `Py_None` result can be dropped with `Py_DECREF` before any wrapping or coroutine check, because that is what a plain function returns. The behaviour is identical, since None is never a coroutine. A handler that raises still throws before this point.

Tests should pin down several things. An emit after subscribing a new type reaches the new handlers, which means the version change invalidated the cache. Unsubscribing down to an empty list makes `bus_handlers` report nothing. Cycling through more than four event types still dispatches every one correctly. An event type whose metaclass `__eq__` or `__hash__` mutates the table during lookup neither crashes nor gets a stale list. An error raised from that hash or comparison propagates out of both emit and the query. A list mixing None-returning functions and coroutine handlers still runs in subscription order, with every coroutine awaited.